Today a screen's Browse buttons behave strangely. Cancelling a Browse writes a name back into the box: the last name chosen by any button on that screen, or an empty text before any choice. So a cancel can wipe the run path or put a run file into the output box. The dialogs also open in the folder of whatever was chosen last, not where the box's own path points, and they offer no file-type filter. A cancel should leave the box untouched. Each dialog should open in the folder of the path in its box, and run-file dialogs should offer run files first.

At present each screen owns one `FileDialog` that keeps `fileName_` and `lastCancelled_`. `showOpen()` runs the dialog and returns `fileName_` either way. After a cancel, that is whatever the dialog held before: empty until a first choice, and otherwise possibly a name picked by a different Browse button. Callers set the edit box from that return value. That is how a cancelled first Browse empties the run path, and how a cancelled output Browse inherits the run file. `startFolder()` looks only at `fileName_` and falls back to the program's home folder. It ignores what the user has typed in the box.

The fix I want is for both `showOpen` and `showSave` to return the chosen name, or an empty text on a cancel, just as `showSave` already does. Callers then change the box only when the result is non-empty. I considered keeping the remembered-name API and asking callers to check `lastCancelled()`. That keeps a shared mutable name alive that nobody really wants, so I drop `fileName()` and `lastCancelled()` entirely. The dialog keeps only a `lastChosen_`, and only as a fallback start folder.

For the start folder, the caller passes the box's current text. I trim it and map it the same way typed paths are mapped, via `mapDesignPath` with `toPath`/`fromPath`. If its directory exists, the dialog opens there. Otherwise it opens in the folder of the last choice, and otherwise in `homeFolder()`. Edge cases to handle: blank or whitespace-only text, and a path whose folder does not exist, such as `/no/such/folder/x.run`, which must fall through rather than open somewhere bogus. The path's folder is what counts, not whether the file itself exists, so a typed name for a new file still works.

Filters are the other addition. Open defaults to a run-file filter ("Run files (*.run);;All files (*)"), and save uses a text-file filter. These are passed through to the real `QFileDialog` calls and stored in the shown record. In that record, `previousName` no longer means anything, so each entry now records `startFolder` and `filter` alongside the chosen name and the cancelled flag.

Every caller of `showOpen`/`showSave` needs a look so it passes its box's text and guards against an empty result. The analyser screen test also changes: a cancelled Browse must leave both paths and all button states as they were. A chosen run file still counts as an edit. The header's usage comment needs rewriting to match.

In the dialog's own test, I want to pin down several things. A cancel returns an empty text. The first open starts in the absolute temp folder with the run filter. A nonexistent folder with no prior choice yields the home folder as mapped by `fromPath`. After choosing `/runs/a.run`, the next open with no current path starts in `/runs`. A save given a temp-folder path records kind Save and starts in that folder. Exactly four dialogs are recorded.